The screenshot tool can capture the status dialog, the plate view, Select Method and the report designer, but not the Sample Names dialog. I want a `sample-names` mode that opens Sample Names over the demo plate, adds two controls that no well uses yet, and saves the dialog with the controls page open and one of those selected. Today that dialog also renders badly: several labels collapse into one, bordered frames have no box, and the list is a different colour below its last row. The capture should match how the dialog is meant to look.

In `main`, the tool picks a mode by the first argument and falls through to a usage message that lists status-dialog, plate-view, select-method and report-designer. `SelectMethod` already shows a pattern I can reuse. It builds the dialog, arms a `QTimer::singleShot` that grabs `dlg.Widget()`, saves it as PNG, sets `rc`, and sends `IDCANCEL`, then calls `Execute`. For Sample Names I need a real document. I will load `VYN_DEMO_PLATE_FILE` into a `QDoc` and return 1 if `InitDoc` fails. Then I push two type-1 `QDesc` entries, NC in blue and PC in red, and call `MarkUsedDescriptors` so they show as unused. I construct `QDlgDesc` over `p.descs` and, after 400 ms, select row 1 of `PageList(0)`. I intend that row to be one of the new controls, though the list order still needs a check. A nested 200 ms timer lets the selection repaint before the grab. If the page list is missing, the capture still happens without a selection. I also need the includes, a new branch with its own `TApplication`, and the mode added to the usage string.

Rendering the dialog shows real bugs. `TDialog::BuildControls` looks up each template line with `ChildWithId(t.id)`. Every label and frame shares id -1, so every line after the first reuses the first -1 control and moves it. The second loop has the same problem, since it also looks up by id to create. My fix is to skip the lookup for id -1 and record the control made for each index, then let the creation loop walk that record. Special-casing -1 by position would be fragile.

`TStatic` ignores `dlgstyle::BORDER`, so it should set a box frame. `QDescLst` should fill its client area with `kLightGrey` before the base paint, so the area below the rows matches the rows.

A test should build a template with three id -1 statics and an OK button. It should confirm that all three come out as separate children, that the first two keep their texts in order, and that the first sits above the second.